The DLL can send news and mail outward, but it cannot yet take inbound UUCP news out of the spool. Host programs need an exported IMPNEWS entry that files one rnews batch at a time. Each article should go into its mapped area and get an index record, so the host can read the records after each batch.

The exported header already declares entries such as MIMEENCODE and UUENCODE with the BREM_EXPORT/BREM_API convention, but it has no inbound news entry. The work itself lives in the inbound code: ImportNews handles one job per call, and FileNewsBatch splits the batch, looks up areas through area.dat and writes Header.Msg. What remains is to declare the C entry beside the others, taking char pointers and int32 arguments so it fits the existing Windows calling convention. The doc comment has to say what callers depend on: the 0/1/-1 return codes, that bits above 0 means "#! cunbatch" compressed input, and that news.log names each failure.

I am returning one batch per call, not draining the whole spool. That way Header.Msg describes exactly that batch when the host reads it. The comment says both directory buffers gain one backslash per call. That probably comes from how the shim normalises the directory paths, so I need to check it before relying on it. A test should pin down the return codes: no job left gives 1, and a plain batch gives 0 with one nine-line record per article.